Every frame the detector resizes and colour-converts the image into a buffer of its own, and the TFLite client then copies those bytes again into the model's input tensor. For a uint8 model with a batch of one, that second copy is pure overhead on every detection. Where a client can expose its input, the detector's final pixels should land directly in the model input. Clients that cannot do this must keep working as they do today. The bytes the model sees must stay exactly the same in both cases, for gray and RGB images, for images of any size including images already at model size, and for images with padded rows.

Right now `MobileSSDDetector::Detect` calls `ModelInputOnThisThread` with two scratch buffers, `resized_input_` and `converted_input_`. If the resulting Mat is not continuous, which only happens when it is the caller's own padded image, it packs the rows into `resized_input_`. It then passes the pointer to the client. For an inference type 2 model, the client's `FillInput` memcpys `input_size_` bytes into the input tensor. That means one full-frame copy per detection that exists only to move bytes from our buffer into theirs.

My plan is to give the client interface a way to lend its input bytes. It returns an empty span by default, so existing clients are unaffected. The TFLite client lends its input tensor only when the model is uint8, has a batch of one, and has a tensor large enough. Its `FillInput` skips the memcpy when the data pointer is already the tensor. The detector checks on each call whether the lent span is exactly width × height × depth. If it is, the detector wraps that span in a Mat and makes it the destination of the last step of the pipeline. I considered copying our finished Mat into the lent buffer afterwards, but that only moves the copy somewhere else. Targeting the last step is the only approach that removes the copy.

Which step comes last depends on the image. When the image's channel count differs from the model depth, the resize goes into `resized_input_` and the conversion goes into the lent Mat. Otherwise the resize itself writes into the lent Mat. So `converted_input_` is no longer needed as a separate buffer. I will replace it with `model_input_`, which is the destination when nothing is lent and is also where padded rows get packed. The comment on the members in the header needs updating to match.

Edge cases. An image already at the model's size and format probably passes through `ModelInputOnThisThread` as a view of the caller's own pixels, so nothing is written into the lent buffer. In that case I have to copy it there explicitly, and that copy also packs any padded rows. When nothing is lent, the old packing path stays, now targeting `model_input_`. Because the lent span is only valid until the next call other than `Detect`, I should fetch it fresh on every `Detect` and not cache it. There is also the trap of an in-place write that never happens. The tensor would still hold the previous frame, and a test on a single image would not notice.

The test in this file therefore registers a fake client with a 569×320 gray model that lends its input only when `num_threads` is 1. It records whether `Detect` received its own buffer and copies out the bytes it saw. For both the lending and the non-lending setting, I run a sequence of frames: gray and RGB, full size and model size. Each frame follows one with different pixels, so a frame that leaves the lent buffer untouched shows up as a mismatch. The model-size gray frame must have padded rows, and I assert its `WidthStep` exceeds 569. The expected bytes are the packed result of `ResizeAndColorConvertMat`. `in_place` must match the lending setting.

In the client's own test file, I will pin down that writing an image into the lent input and detecting on it gives the same results as passing a copy. I will also check that a different image passed afterwards is still copied over the lent input, and use a mirrored image and assert that the two results differ.